Every request the dispatcher receives is handed to the worker pool, including the MCP handshake. So `initialize` can sit queued behind slow work or start a thread just to return a small answer. Quick requests with no I/O of their own, like the handshake, should be answered on the reading thread before the next message is read.

Today `dispatchRequest` looks up the `Method` entry, registers the call through `startRequest`, and then always passes the handler to `pool_.submit`. The only per-method setting is `Cancellation`. A request therefore never runs before `receive` returns, and a trivial reply such as `initialize` has to wait for a worker slot when long requests hold the pool. I will add a second per-method setting, `Execution`, next to `Cancellation`. It defaults to `worker`, so existing registrations keep their current behaviour. For `immediate`, I will call `runHandler` and `finishRequest` inline, right after `startRequest` succeeds.

Running inline after `startRequest` keeps the duplicate-id check and the bookkeeping the same for both paths. The cost is that an immediate handler blocks reading, so it should only be used for quick, I/O-free handlers. For that reason I will mark only `initialize` in `MCPServer`. A test should occupy a worker with a slow request, send an immediate one, and check three things. The immediate reply is already in the outbox before the slow request is released. The handler ran on the calling thread. Both requests end up answered.